When the app starts and finds that an earlier run left changes behind, for example desktop icons still hidden or appearance still forced dark, the user can choose 稍後處理. After that, the panel gives no sign that anything is still pending, and the only way to put things back is a restart. The panel should show what is still in place and offer one button that settles it on the spot. The panel should update as soon as the pending state clears.

The panel model already exposes work modes, quick switches, headphones, the login item and an error banner. Each is a Q_PROPERTY that notifies on `changed` and is refreshed in `reload()` through `assign`, which marks the model dirty. Nothing reports on the shell's pending recovery, so QML has nothing to bind a block to. I'll add four properties: recoveryVisible, recoveryTitle, recoveryText and recoveryButton. Visibility comes from the title being non-empty, the same way errorVisible comes from errorText, so there is no separate flag that could drift out of step. A new private `reloadRecovery()` fills the three strings and is called from `reload()`.

The owner has four states to report. With no pending recovery, all three strings are cleared so the block disappears. When the journal could not be read (readFailure), the text says it will not be deleted and the button is 移到一旁, because the journal may still record real changes. When the journal is corrupt, the user is asked to check the desktop icons, dark/light mode and output mute by hand, and the button is 清除紀錄. Otherwise the text joins `pendingRecoveryItems()` with 、 and adds that only items still in Zorvik's state get restored, and the button is 安全還原. A single button with a state-dependent label fits better than several actions, because the shell's `resolvePendingRecovery()` probably chooses the right path on its own. `trigger` gets a new resolvePendingRecovery case that forwards to it.

Tests should cover two cases: a pending journal and an unreadable one. For each, they check the exact title, text and button label, and the tooltip suffix while recovery is pending. After the trigger they check that the expected writes happened, the journal file is gone, the block is hidden, `changed` fired, and the tooltip is back to the plain title. A scene test should show the QML recoveryBlock and click its button. The D-Bus object probably needs a RecoveryPending property as well.